The About dialog is laid out with hard-coded pixel geometry inside a fixed 487×257 frame. The title and revision list are forced to black text. Under a dark palette the text becomes hard or impossible to read. If the system font is larger or the revision lines are longer than expected, the text is clipped, and the list has horizontal scrolling switched off, so the lines cannot be reached. The dialog should follow the palette's colours and size itself to its content. The full revision history should stay readable, and the dialog should still open centred over its owner.

Right now TdlgAbout calls SetFixedDialogFrame(this, 487, 257) first. It then places every child by absolute coordinates: pnAbout at 8,8 with size 471×206, laTitle and laRevisions inside it, pnButtons below, and btOk at a fixed offset. The title label and the revision list both carry a "color: black" style sheet. laRevisions has the horizontal scroll bar forced off. FormCreate centres the dialog before any text has been filled in. Nothing adapts to font metrics or palette.

The root causes are plain. First, the hard-coded black text ignores the active palette. Second, the fixed geometry assumes one font size and one set of revision strings. I'll drop both style sheets so the widgets take their colours from the palette, and leave a short comment explaining why, so nobody puts them back.

For the geometry I'm moving to layouts, the way the Statistics and Group Selection dialogs are being reworked. Inside pnAbout a QVBoxLayout holds laTitle and laRevisions, with the list taking the stretch. pnButtons gets a QHBoxLayout with stretches either side of btOk, which keeps it centred without an x offset. An outer QVBoxLayout on the dialog stacks the two frames, with pnAbout stretching. I'm keeping margins and spacing close to the old pixel gaps (8 around, 4 between) so the default look barely changes. Another option is to keep absolute geometry and compute it from font metrics, but that just rebuilds a layout engine by hand.

The dialog should still behave as fixed-size, which is the reason SetFixedDialogFrame exists. The sibling dialogs call FitFixedDialog with their old nominal size, and I'll do the same here with 487 and 257. I still need to check what FitFixedDialog does exactly. I expect it to treat those numbers as a floor and grow to the layout's size hint. Because of that, the call has to come after the content is filled in, so it moves into FormCreate after addItems. CentreOverOwner has to follow it, otherwise the dialog is centred using its old size.

The list's size hint doesn't reflect its longest line, so I'll measure each RevisionHistory() line with laRevisions->fontMetrics().horizontalAdvance. I'll set the minimum width to that widest line plus twice frameWidth plus a small pad for item margins. This makes the dialog wide enough that the history usually needs no horizontal scrolling. Some font or style may add more item padding than my allowance, so I'm switching the horizontal policy to ScrollBarAsNeeded; no line can then be cut off with no way to reach it. The title uses a fixed Arial 24px font, and the layout now sizes it too rather than a 29px-high box. RevisionHistory() gets called twice; it is cheap enough, but I could also cache it in a local.

To test: open the dialog under a dark palette and confirm the title and list are legible. Raise the application font and confirm the longest revision line is fully visible with no clipped title. Check the dialog is never smaller than 487×257, stays centred over its owner, and btOk stays centred and remains the default button.